When reading the input stream fails partway, the parser only reports that the parse was not complete. Callers cannot tell a read failure apart from running out of memory, and they cannot learn which system error caused it. The page-info query should also report the errno of the failed read, or 0 when no read failed. That lets a caller such as the page rewriter show a proper "cannot read" message with the actual cause.

Right now ParseInto calls ReadWholeStream and then decides whether the read was whole by testing std::ferror(stream). That gives a yes or no and nothing more. HTMLGetPageInfo exposes only `complete` about how the parse ended, which folds read errors and out-of-memory together. By the time ferror is checked back in ParseInto, errno may already have been changed by later calls. So the reader itself has to capture errno at the moment fread comes up short and ferror is set, and fall back to EIO if errno is 0. That is why I'm giving ReadWholeStream an out-parameter instead of reading errno in the parser.

In this file I keep a global g_read_error next to g_parse_complete. I fill it from the reader and derive read_whole from it being zero instead of from ferror. I reset it in HTMLParseBegin and copy it into a new HTMLPageInfo::read_error field. The header comment for the "before any parse" defaults needs to mention that there is no read error. The rewriter can then replace its failure with kMsgCannotRead plus the errno. A test should check that a stream whose read fails reports a nonzero read_error and complete == 0. It should also check that a normal parse and a fresh HTMLParseBegin both report 0.